The notes on TableSolver no longer match how it behaves. They do not say it is for one thread at a time, and they miss some questions that get NaN. They also do not warn that best() still says Stand on a bad question, and the memory figure for a full round is too low. Callers need accurate notes.

The class comment says the solver keeps "up to kMostRemembered outcomes". What it keeps are remainders, which is also how the constant's own comment counts them, so the wording should match. The constant's comment says a whole round off a full pack needs some 25,000 remainders. That figure is stale: a round needs some 48,000, still well within 150,000, and the note should say so. The list of questions that get NaN is incomplete. It also covers no unseen card for the hole and a natural on the opening. In those cases best() still returns Stand, so callers must check the values. nextRoundValue() is the wrong name here: the round entry point is nextRound, and it gives NaN when a count is outside 0 to 4 or the stake is below 1.

I am keeping the "never fails" contract and only documenting it, rather than making best() signal an error. Changing its return would affect every caller. I also add "One thread at a time", because the cache is shared state. Tests should pin down each NaN case, Stand from best() on them, and nextRound's NaN on out-of-range counts and stakes.